When a place's frequencies are off the raster, typing a receive frequency, or enabling a channel or group, can leave the transmit frequency in the wrong place. The transmit side is worked out from the point the receive side keeps, and the receive offset can move that point off the transmit raster. The transmit frequency should be the point the transmit side keeps of the band-checked receive frequency plus the Default Split. The page contract tests should state this rule and check it on both the channel table and the basic conventional group page.

The contract at the top of the test file says every frequency the model holds is one a save keeps. It says nothing about how the Tx is derived once an Rx is typed. The entry code used to store the Tx from the kept Rx plus the split, and the model side now stores it from the checked Rx instead. Nothing in the page tests would notice if that regressed. On the raster the two paths agree, so the difference only shows when the receive offset pushes the kept point away from the checked one. I'll extend the contract sentence and add an off-raster variant that makes the difference visible.

For the setup, when the case's `offRaster` is set, I give channel 1 a receive divider of 40,960 times the step units of its Rx step set, plus that set's offset. Per the comment I'm writing, that divider's tune word is 0, so unpacking treats it as a damaged record. `ReadSide` now returns the point the side keeps of the band default for that case, so the place opens at the kept default. That gives a channel whose Rx sits off the plain raster right from the open, before the save and restore that the fixture already does.

For the check, I need to know which Tx cell a given Rx or Enable cell drives. I'll add a small lookup, `TxOfColumn`. On `IDD_CHANNEL_TABLE` it maps `kRx[k]` and `kEnable[k]` to `kTx[k]`. On `IDD_CONV_GROUP_BASIC`, for the first six columns, it maps `kRxFreq[k]` and `group_ids::kEnable[k]` to `kTxFreq[k]`. Buttons and every other cell return 0. After the cell is typed and the page pumped, if the Tx cell is present and not blank, I compute the expected value independently. I parse the typed text and band-check it with `CheckFrequency(f, 4)`, then add `GetDefaultSplit()`. I check again to get the transmit step code into a scratch `CChannelData`'s `modeByte`, then take `KeptFrequency(f, false, m)`, convert to units and format with `FrequencyEditText`. The trimmed result must equal what the Tx cell shows.

Deriving the expected value from the shown Rx would encode exactly the bug, so that's out. Reading the model's stored Tx would only restate the implementation. Computing it from the typed text pins the rule itself.

There are a few edge cases. For an Enable cell, `m_typed` is empty. The comment I'm writing says the expected value then comes from the defaults' Rx at the band's lower edge. I still need to confirm that `ParseMHz` of an empty text followed by `CheckFrequency` really lands there. A blank or missing Tx, such as a channel not in use, is skipped. The check must run before `m_typed` is cleared by the "shown as typed" rule that follows, since it reads `m_typed`. I need `model/channel_model.h` for `CChannelData`.